Password login in the sandbox takes any number of wrong passwords for a phone, and checking a password holds up the whole server. Session tokens and SMS codes also come from the sandbox's seeded generator, so two runs seeded alike hand out the same ones. Wanted: a run given no seed draws tokens and codes that differ from run to run, while a seeded run still repeats them. Wrong passwords for one phone are rationed within a minute, and a refusal looks like a failed login so the app shows it as one.

Today `loginByPassword` looks up the courier and compares `courier->password` with the submitted `user_password`. A wrong one is refused with 20012, and nothing stops the next try straight after. `session` and `sendCode` pass `world.random()`, a `std::mt19937_64` reference, into `openSession` and `issueCode`. Tokens and codes therefore follow whatever seed the world uses, and a run with no seed given probably still gets a fixed one.

For the draws I switch both calls to pass a small callable, `[&] { return world.secret(); }`, which fits the `Draw` type that `CourierBook` now takes. I prefer this to keeping the generator reference. It leaves the choice of source to the world: the system's random source by default, the seeded generator when `seededSecrets` asks for it. `CourierBook` then never learns which one it has. Because `openSession` now draws the high and low halves into named values before formatting, the order of the two draws is fixed.

For the rationing I ask `book.mayTryPassword(account, now)` before comparing. I record each outcome with `passwordTried`, where a right password clears the account's count. The over-limit refusal reuses 20012 with "密码错误次数过多，请稍后再试", so the app treats it as a failed login. This means even the right password is refused until the oldest wrong one is a minute old, going by `kMinute`. The unknown-account check stays first, so only couriers' phones ever enter the book and it cannot grow without bound. The hashing of the submitted password moves out of the lock. I register the route with `router.addPasswordCheck`, which probably hashes the submitted text before the world's lock is taken and hands the result over as `request.password`. The handler then calls `matches(*courier, password)`, and falls back to comparing plain text when no check is present. The router side and `StoredPassword`'s shared-lock rules need a look so that demo passwords are still checked against their text until saved.

The tests should cover two things. First, unseeded servers give different tokens and codes across two runs, and seeded ones repeat them. Second, a step-by-step login sequence holds: a right password clears the count; five wrong ones within the minute, then the right one refused with the too-many message, still refused just before the first wrong one ages out, and accepted just after.